The tag component classes still carry cryptic inherited names: TAPE for the Monkey's Audio component, TMPCTag for Musepack, TSondrelDescript for ID3v1, TSondrel2 for ID3v2, Tmp3Info for the MPEG stream facts, TOgg, TWMATag, TMp4Tag, and TTag/TTag2 for the field records. Someone new to the code cannot tell from "TAPE" or "TSondrel2" what the class handles. Rename them to descriptive names throughout the library, the editor's format layer, the fuzz harnesses and the tests, so each name says which format it covers. Behaviour must not change; the existing tests should pass as they are once their type names are updated.

Right now the Monkey's Audio component is declared as `class TAPE : public ApeTaggedComponent`. Its defaulted constructor and destructor are declared as `TAPE()` and `~TAPE()`, and its out-of-line methods `ResetStream` and `ReadStream` are written as `TAPE::`. The same unclear style runs through the rest of the set: TMPCTag, TSondrelDescript, TSondrel2, Tmp3Info, TOgg, TWMATag, TMp4Tag. The editor's format layer has one member of each, and its hub accessor returns a `TTag2` through `sondrel2.Sondrel()`. The ID3v1 parser helper returns `std::optional<TTag>`. Nothing in these names says which format they handle, and the "sondrel2's record is the hub" comment only makes sense once you already know what sondrel2 is.

I'm treating this as a pure rename with no behaviour change. I pick names that say the format: MonkeysAudioTag, MusepackTag, Id3v1Tag, Id3v2Tag, MpegInfo, OggVorbisTag, WmaTag, Mp4Tag. For the records I use Id3v1Fields and TagFields. I could keep the old names as type aliases so other code carries on compiling. But then two names exist for every class, and new code may keep using the opaque ones. The project owns every user of these types, so a clean break is better. I'm also not touching member variables like `APE`, `MPCTag`, `WMATag` and `Ogg` in the format layer, or the per-class setter spellings (`settitle` versus `setTitle`). Changing those would mix an API reshuffle into a type rename.

The editor's members `sondrel`, `sondrel2` and `mp3Info` are named after their types, so those do need new names: `id3v1`, `id3v2` and `mpegInfo`. `Hub()` then returns `id3v2.Fields()`. That means the ID3v2 class's record accessor changes name too, and every caller of the old accessor needs a look. I expect those callers to be in the GUI editor, the batch engines and the command-line tool, since the header comment says they all drive files through this object. The comments that mention "TAPE and TMPCTag" or "sondrel2's TTag2" get reworded, so the docs don't point at types that no longer exist.

Beyond the header and the class's own source file, the Monkey's Audio tests have to follow. Every `TAPE ape;` and the `TAPE again;` re-read in the save test become MonkeysAudioTag. Other places need the same update: the APE fuzz target, the interop tests (which also use TMPCTag), the fuzz round-trip table that instantiates `RoundTripApeTagged<TAPE>` and `<TMPCTag>`, and the fault-injection cases for ID3v1 and ID3v2. I'll wrap any line that grows past the formatter's width, such as the `ReadStream` definition and the `ParseId3v1` declaration. Any remaining hits for the old names, in code and in comments, still need a search.

I don't see any edge cases in the usual sense, because no logic moves. The one real risk is a name collision. `Id3v2Tag` and `Mp4Tag` are generic enough that another header might already declare something similar, or the `sondrel` namespace might clash with a third-party type. I should check that the build resolves each name on its own without ambiguity. A second risk is a member or parameter called `id3v2` that would now shadow a type or function. For example, `ApeTaggedComponent` has an `id3v2()` accessor, and the format layer now has a member called `id3v2`. Those live in different classes, but it is worth a compile to confirm nothing breaks.

On tests, I'm not adding new ones. The existing suite already pins down the behaviour: stream header parsing, tag versions, the ID3v1 fallback, Lyrics3 preservation, damaged-tag handling and save failures. It must pass unchanged apart from the type names. A passing build of everything, including the GUI editor, the batch engines, the command-line tool, the fuzzers and the interop suite, confirms every user was updated.